Launching the program a second time for the same user starts a second, independent copy, and that copy has no way to pass its arguments to the one already running. The shell needs a single-instance facility on every platform: the first launch holds the instance, and later launches deliver a message to it and then go away. The headless platform used in tests also needs it, so that this behaviour can be exercised and checked without a display.

The shell's Platform interface is gaining a pure virtual pair: one call claims the single instance for an app id and registers a receiver, the other sends a message from a later launch. Because both are pure virtual, HeadlessPlatform stops compiling until it overrides them, so this header has to declare both. On Linux I back this with a lock and a Unix socket. Headless has no desktop session, so I keep a process-wide registry that maps app id to receiver. That lets two HeadlessPlatform objects in one test act like two launches. A claim returns null when the id is already registered, and the claim object removes its entry when it is destroyed, so tests don't leak state into each other.

Besides delivering the message, send_to_running_instance records it in a sent_handoffs_ vector, exposed through sent_handoffs(), in the same style as opened_uris(). Tests can then assert what a later launch tried to send even when no copy holds the claim, because the send still records the message and simply finds no receiver. Tests should cover these points: the first claim succeeds and the second gets null; a message reaches the first copy's receiver unchanged, tag and payload included; and after the claim is released the id can be claimed again.